The editor window reaches straight into the user-file session's fields: it writes the backup folder and backup count itself, keeps its own "follow the board's writes" flag, reads the working copy and record buffer directly, and drives save, load, rollback and totals through free functions. As a result the rules for a session's state are scattered across the window, the find code and the user list. The session should own its state and the operations on it, with the window only asking and showing. Settings loading and Save File must behave exactly as they do now, warnings included.

Right now loadSaveSettings assigns session().backupDir and session().backups directly. On a SettingsError it falls back to kDefaultBackups and shows a warning. The live-refresh choice goes into the window's own liveOn_ member. savefilebtClick checks s.userFileChanged, reads the shown record from s.workingCopy at s.currentIndex, and calls the free saveToUserFile(s, prompts(), true, &report). Afterwards refreshAfterSave compares s.recordBuffer and recomputes totals with runTotals(). Elsewhere, FormActivate strings together rollBackInterruptedSave twice, removeSaveLeftovers, and loadUserFile with special handling for an empty file. The find code calls scanForward on the raw working copy.

I am turning the old UserFileSession into an EditSession that exposes accessors and operations. In this file that means a few things. The backup dir and count go in together through setBackups(count, dir), so the session never holds a count without its folder. The follow-board flag becomes session state through setFollowBoard, which lets the session decide what to follow. Save becomes s.saveFile(prompts(), &report). I could have kept the free function and only wrapped the fields, but then the session still could not keep its own totals up to date. Once the session owns the save, it can count the totals during the save itself, so refreshAfterSave shows s.totals() and no longer reads the file a second time through runTotals. The `true` argument that saveToUserFile took now has to be the default inside saveFile. I need to confirm that it is.

There are edge cases I must keep. When the settings throw, the fallback values and both warning texts stay exactly as they are. If save throws, the Failed note is still shown and the exception is rethrown. The "Nothing to save" path stays. When the file has zero records, the view is still cleared. The shown record is only read when noRecords() is false. Those paths now go through changed(), currentIndex(), record(), workingCopy(), userFileName() and setBackups().

Callers elsewhere move over too: the caption, FormActivate, resume, the find tab and dialog, and the user list. Any remaining reads of liveOn_ have to come from the session, probably in startLive and the live-compare code. Tests should check three things. A bad backup setting leads to setBackups with kDefaultBackups and the state directory, plus the warning. A bad live setting leaves following on. After a save, the totals shown match the file as saved, and the user's unsaved typing stays unless the board changed that same record.